The window keeps its own copies of each partition's size, authentication and encryption flags, and key text in the download items. These copies can drift from what the chip reported, and commands then act on stale values. Partition state and keys should come only from the chip's partition records and key ids, with the tests checking the same thing.

Today `ReadPartitions`, `TakePartitionRead` and `TakeConfiguredPartition` copy the read records into `m_items[i].readSize`, `readAuthentication`, `readEncryption` and `partitionKeyText`. The erase dialog, erase-all and the download then read those copies. The UpdateKey test even writes a stale key text into `m_items[2].partitionKeyText` to show the download ignores it. I want the window to read `m_partitions` for size and flags, and `PartitionKeyText(partition)` for the key, which works it out from the held key ids. Once the item fields are gone, a stale text can no longer exist, so that setup step has nothing left to overwrite and goes away.

In this test the assertion moves to `w.PartitionKeyText(2)` equalling `kNewKey`. The second download keeps its `ClearRecords` setup, because it still needs to show that USER3 opens with the key the tool gave this chip, as the chip's record keeps it. The tests in the project-browse file need the same switch from `m_items[n].partitionKeyText` to `PartitionKeyText(n)`.